Several source files each carry their own private copy of the same "is this value empty or null" check. This one and the chemical-record code call it `blank`, and the ledger input window calls it `noValue`. They do the same thing today, but nothing keeps them in step, and a fix to one copy would silently miss the others. I want a single shared definition of "no value" used everywhere these checks appear. Field comparison, quantity, notes and date handling in the diary save code must behave exactly as they do now.

In this file a private `blank` returns true when a `Value` is Empty or Null. It decides several things. In `sameField` it makes Empty and Null compare equal. In `SaveLedgeData` it decides whether a loaded ledger row's IDATE is kept or replaced with `now`. In `SaveUseChemi` it makes a missing quantity count as 0 and missing NOTES become an empty string. In `ChemiUseText` it makes a missing quantity print as zero. The chemical-record code defines an identical `blank`. The ledger window's `noValue` tests the same two conditions in the other order, which makes no difference for a pure predicate. Three copies of one rule is the problem.

I'll use one shared `isBlank` from the common helpers and delete the local copies, not make one file's helper public for the others. The diary, chemical and ledger code all already lean on the core helpers for things like `IsNumeric`. I don't want the diary code depending on the chemical module just for a predicate. As part of the same cleanup, `ledgeNum`, `ledgeDateText` and `FormatLedgeAmount` move out of the window into the ledger module, and that code uses the shared check too. In this file every call site maps one to one, and the conditions around them do not change.

Each call site needs a quick check. `numeric()` already turns empty text into NULL, so testing its result for blankness still covers both the empty and null cases before `toDouble`. In `sameField` the early return still sends any pair with a blank side down the blank path before the equality and numeric-text comparison. I still need to confirm that the header declaring `isBlank` reaches this file through its existing includes. It is probably `core/helpers.h` or `core/globals.h`. I also need to confirm the shared version checks exactly Empty and Null, and nothing more, such as empty strings.

Tests should pin down the current behaviour. `sameField` is true for Empty against Null and false for blank against a real value. `ChemiUseText` with an empty or null quantity yields "0.0" plus the unit name. A chemical-use line with null NOTES saves an empty-string note. `SaveLedgeData` keeps a non-blank loaded IDATE and replaces a blank one with the current time.